MIDI files saved in the RIFF "RMID" wrapper (the .rmi form that Windows collections use) do not load today. The wrapped Standard MIDI File is there in full, but the program sees the RIFF header instead and refuses the file as not MIDI. Such files should load exactly as the MIDI file they contain would, with the same song, the same messages and the same size limit counted on the MIDI data alone. Any other RIFF file, such as a WAVE or an RMID with no valid MIDI data, should still be refused as not a MIDI file.

ReadWholeFile reads up to kImageCapacity bytes into the block with a single fread, and the ferror check and size handling follow. An RMID file therefore reaches its callers starting with "RIFF", its length and the "RMID" form, possibly followed by an INFO list, and the MThd sits somewhere after that. Nothing looks for it, so the loader probably refuses the file. The file is read twice, once by the loader and once by the song or the format-1 reader. I want to unwrap it in ReadWholeFile, so both readers see the bare file without each needing its own fix.

I could strip the wrapper after the read, the way StripMacBinaryHeader moves an image down. That fails for large files. The limit has to apply to the wrapped file's bytes, and when the wrapper pushes part of that data past the end of the block, those bytes are still in the file. So I add FindRiffMidiData to find the "data" chunk and its claimed length. After moving the chunk's content down, if the kept bytes are fewer than the wanted bytes and the first read filled the block, I read the rest with a second fread. The wanted length is capped at kImageCapacity. The bytes the wrapper occupied behind the kept data are zeroed, so the block looks like any short read, and read becomes the kept count for the checks that follow.

The chunk walk starts at offset 12. It uses little-endian lengths, pads odd chunk lengths to even, and uses a 64-bit position so a huge claimed length cannot overflow. If the "data" chunk is shorter than 4 bytes, its MThd does not fit in what was read, or it does not start with MThd, the function returns 0 and the file is read unchanged. A non-RMID RIFF or an RMID without data likewise falls through. A claimed length larger than the file is allowed: the kept count is the smaller of what is present and what is claimed.

The header comments need updating, and tests need a helper that builds RIFF files, with a way to set a false length claim. The read tests should check the exact image and the zeros behind it. They should cover a list before and after the data, an odd padded list, short claims, wrapped sizes one byte under and at capacity (the latter reported too large), a larger file truncated at capacity, and untouched guard bytes. The loader tests should check that a wrapped file matches the bare one and that other RIFF files are refused as not MIDI.